The folder check has two gaps that matter now that a download cleanup has to spare the configuration and log folders. First, asking whether the folder reached lies within another folder fails outright when the user cannot search the folder reached, for instance one closed even to its owner, so that question goes unanswered. It should instead be answered from the folder the way found it in. Second, a folder is trusted even when its access list lets another user write to it. Such a folder should be refused, just as one open to group or other writes is.

Today `Within` begins from the place it reached and checks whether that place is `folder`. If not, it opens ".." relative to the place descriptor (later relative to `current`), stats it, and stops as false once the folder above equals the one below, which only happens at the root. After `kMostFoldersAbove` steps it gives up with ELOOP. The weak point is the first open. Opening ".." under a folder needs search permission on that folder. When the folder reached is one its owner may not search, `openat` fails with EACCES and `Within` returns nothing. A caller that wants to spare folders before removing anything then cannot decide at all.

That blocked first step can be recovered without a path. The place keeps the folder the way found it in, through `place_->Above()`. So I put the first upward step in a helper, `FolderAbove`. It tries ".." as before. Only when that fails with EACCES and an above descriptor exists does it duplicate that descriptor with F_DUPFD_CLOEXEC, so the loop can own and close it like any other. Otherwise the errno from the failed call stays as it was. I would rather not make every step fall back this way. Folders higher up are reached through ".." of a folder we could already search past, and the kept holder only stands for the first link.

That means the loop is restructured. `Within` first compares the reached folder's own identity and returns true without opening anything. Then it takes `current` from `FolderAbove` and fails at once with its errno. Inside the loop, each turn stats `current`, compares it to `folder`, and detects the root by comparing it to `here`. `current` is then always a valid descriptor, so the `current >= 0` guards go away and the single close at the end is unconditional. A failed `fstat` now breaks with the error and still closes `current`. The ELOOP bound and the root rule stay as they were. A small `IdentityOf` helper keeps the comparisons readable.

For judging, `Judge` needs the folder itself and not just its `stat`, so it takes a descriptor and passes it to `OtherUsersCanWrite`. That lets the access list be consulted. In `Open` I pass the opened `fd` when there is one and fall back to the place descriptor otherwise. The header comment must say a place descriptor will do, and I need to confirm that the access-list reading in other_users.h works on an O_PATH descriptor. Other callers of `Judge` and the declaration of `OtherUsersCanWrite` have to change too. The header's note on `Within` should also say that a bind mount elsewhere is seen only where it is mounted.

Tests should cover several cases. A folder reached with mode 0600, whose holder lies inside `folder`, should give true rather than an error. The same setup with `folder` elsewhere should give false. When no holder is kept, the EACCES should surface. Reaching `folder` itself should give true, and the walk should end at the root. `Judge` should refuse a folder whose access list grants another user write, accept an owner-only one, and work when handed an O_PATH descriptor.